Ordinary users see items that are only useful to developers. The Deform menu check draws nothing different that a user could check. The background editor shows test buttons (Set, Command3 to Command5) that do nothing or touch scratch files. It also shows a Save Stage button that has no action. Users should not see these. Developers should still get them when they set QUILLBACK_DEVELOPER=1 in the environment.

Right now mnuDeform's entry in kMenuTable uses Loaded for both enabled and visible, so anyone with a stage loaded sees it. I want a single switch on the window state, Developer, defaulting off and set from QUILLBACK_DEVELOPER=1. The code that reads the environment variable is probably elsewhere and still needs a look. For the menu I add a predicate, DeveloperItem, that requires both Loaded and Developer, and I use it for enabled and visible. That keeps the existing "hidden until loaded" behaviour and adds the developer gate. Deform keeps its option and configKey, so a stored setting still round-trips.

The same flag has to reach FrmBg. FrmStage::ShowBgEditor passes m_state.Window.Developer as a new trailing constructor argument, defaulting to false. FrmBg then skips the buttons marked as developer-only, and it drops Command2 outright because it has no action. Skipped buttons are never created, so Button() returns nullptr for them. The tests should pin down that the default editor has none of Command1 to Command5 and that mnuDeform is not visible. They should also check that a developer editor has Command1, 3, 4 and 5 with tooltips but still no Command2.